projectOf has four cases that each walk from a build source's item to its project: video clip, transition, text clip and audio clip. They repeat the same track→group→project null-checked chain and differ only in the interface types. The copies make the function long and easy to get out of step. For example, a fix to the null handling in one case could miss the others. The wanted result is a single way to resolve an item's project that all four cases share. Behaviour stays the same: null whenever any link in the chain is missing.

Right now projectOf switches on s.mode. Mode 1 returns s.project directly. Modes 2 through 5 each declare a track pointer and a group pointer of their own kind: video for clips and transitions, text for text clips, audio for audio clips. Each case then checks that the item is non-null, that GetTrack succeeded and gave a track, and that GetGroup succeeded and gave a group. It then calls GetProject and returns whatever pointer that left, null by default. The four blocks are the same apart from the Track and Group types and which member of s they read. That is plain duplication, not a difference in logic.

I want one function template parameterised on Track, Group and Item that performs the chain once and returns the project. Only Track and Group need to be given explicitly, because Item is deduced from the pointer passed in. The item types probably share no common base exposing GetTrack with a single track type, so a virtual or base-class helper is not a fit. A macro would work but is harder to debug. The template keeps strong typing, and each case collapses to one line.

The semantics have to carry over exactly. Short-circuit evaluation must keep a null item from being dereferenced. A failed HRESULT, or a success that leaves the track or group null, must still yield nullptr. The GetProject result stays unchecked, as it is today, so whatever it writes is returned. Mode 3 has to keep using the video track and group types for transitions. The default case still returns nullptr. Reference counting is also unchanged: nothing is released on either side, and whether that is correct probably deserves a separate look. A test should check, for each of modes 2–5, that a fully linked item returns its project, and that a null item, a missing track, or a missing group each return nullptr.